In groups_from_labels, two single-line statements run past the project's line-length limit: the empty-group check with its throw, and the counting-sort placement loop. Wrap them so the function reads cleanly and matches the house style, with behaviour left exactly as it is.

groups_from_labels builds a CSR layout from a span of labels. It counts members per group into ptr, rejects any empty group with a ValueError, takes a prefix sum, and then does a counting sort into idx using a next cursor per group. Two statements are written as long one-liners. One is the guard `if (ptr[g + 1] == 0) throw ...` with its long message. The other is the loop that places each j at `idx[next[label]++]`. Both are past the width the rest of the file keeps to, probably the formatter's column limit.

This is purely a layout fix. I am moving the throw and the loop body onto their own indented lines. I am not adding braces, because the body stays a single statement and adjacent code in this function uses that unbraced form. The error message text, the order of the checks and the from_csr call stay untouched. No test needs to change. Existing tests for the empty-group error and for member ordering should still pass as they are.